The render tool and the decode tool each handle their own PNG output. The render tool still carries its own libpng code, alongside loading logic that the shared source code now covers. I want one 16-bit PNG writer that both tools use. The decode tool should keep producing the same sRGB files it does today, and the render tool should be able to fill rows with its own samples. The writer must still work one row at a time, so it adds no picture-sized buffer, and it must report libpng failures as clean errors rather than crashing or leaking.

Today `encode_png16_srgb` does three jobs at once. It checks the dimensions: anything zero or above 0x7fffffff is refused with "encode error: no picture to write". It converts each pixel from Rec.2020 to sRGB codes, with alpha as a unit code. And it drives libpng, packing one big-endian 16-bit row at a time into a row vector before `png_write_row`. The render tool needs the libpng part and the row-at-a-time discipline, but not the colour conversion, which is tied to a `WorkingPicture`. So the render tool probably ends up duplicating the libpng plumbing, which is why it pulls in png.h itself.

I'll split the libpng part into a general encoder. It takes width, height and a channel count, plus a callback that fills one row of 16-bit samples for a given y. The sRGB wrapper then becomes a lambda that does the existing matrix and `srgb_code`/`unit_code` work into the sample slots. The output bytes should not change. I considered the simpler interface of handing over a whole sample buffer. I'm rejecting it because it brings back exactly the picture-sized allocation the old comment was proud of avoiding. A row callback keeps memory bounded by one row.

The setjmp handling needs care. Error recovery here is a longjmp from `on_error` back into the function that called setjmp. Any non-volatile local of that function that changes between setjmp and the jump has an indeterminate value afterwards. Also, no destructors run in the frames that the jump skips. So I'll put the row loop in its own function, `write_rows`, and give it only references. The vectors themselves live in a small struct that the caller declares before setjmp, so they are destroyed normally on both the error path and the success path. Resizing happens inside the helper, not in the setjmp frame. The fill callback runs and returns before each `png_write_row`, so a jump from libpng never unwinds through it.

A few edge cases follow. The colour type is RGBA only when channels is 4, and RGB otherwise. A caller passing some other count would get a row size that doesn't match the header, so the contract is 3 or 4, and I may add a check. The sRGB chunk is still written unconditionally, so callers must supply sRGB-encoded samples. The dimension check moves into the general encoder, so both tools get it. The sample vector's size is width times channels, computed in size_t.

Beyond this file, the header is renamed from picture.h to picture_files.h, because it now serves both tools. The decode tool's includes and the build need a look. The render tool drops its own libpng code and its raw-loading helpers. Loading goes through the shared source code instead (`load_source`, `render_input`, with `default_crop` and the raw colour stage moving there). File info also switches to that code.

Tests should pin down several things. `encode_png16_srgb` must give the same bytes as before for a small RGB picture and for a small RGBA one. A direct call to the general encoder, with a fill that writes known values, should read back through libpng with exactly those 16-bit samples in the right byte order and colour type. A zero width or height should fail with the existing message. It is also worth checking that a forced libpng error produces an "encode error:" result without leaking memory.